The command line can check, repair and export a notes database only as a single JSON-lines file. There is no way to search it or to print one item from a terminal. Users want to run a text search, show one item by its id, and export either as JSON lines or as a folder of markdown files, chosen with --format. The parser should turn away bad or conflicting combinations with clear messages, and --help should list the new options.

Today the argument parser knows --export, --restore-jsonl, --check and its --repair and --counts companions. There is nothing for finding or showing items, and export has one format only. I plan to add --find TEXT, --show ID and --format. The --format value is held until every option is read, so it works on either side of --export. Once parsing ends, it fails with "--format needs --export" if no export path was given. It accepts markdown or jsonl, and another value such as html gives "unknown format html for --export (jsonl or markdown)". The --show value has to parse as a whole number above 0. A missing value, "0", "-3", "7x" and an empty string all give the same message. Running two commands at once, such as --find with --show or --check with --export, needs a "do not go together" error.

The argument test table needs the matching rows. Good cases, like --find with a multi-word text and --folder D, or --format put before --export, expect an empty error. The failure cases must pin down each message exactly. The --show rows can be generated with addRow over the bad ids. The help test should also confirm that --export, --format, --find, --show and --restore-jsonl all appear in the usage text. The export command and its process-level tests change with this too. Those tests probably need to cover the markdown folder output and the refusal to write into a folder that is not empty.